The test suite has grown assertions that add length without adding coverage. In the hex-colour test, one input can pass whether or not it is parsed, and a final check only restates a constant. I want these trimmed so each case tells parsing apart from fallback, keeping every real spelling and rejection case.

The table in SpellingsAndFallbacks pairs each input with the colour `colorWithRGBHexString` should return. Every rejected spelling expects `red`, so `red` is the fallback. That makes the `FF0000` row useless: pure red is also what a correct parse gives, so the row passes even if the parser rejects it. `000000` and `FFFFFF` already show that valid input is parsed, because neither matches the fallback, so I drop the `FF0000` row and keep the others. The trailing `EXPECT_EQ(Q7ZACUtility::kFallbackColor, red)` only restates the constant that the rejection rows already pin through the function's output, so it goes too.

I also want to stop wrapping `text` in `std::string` inside `SCOPED_TRACE`. `PrintToString` should print the element type of `text` readably on its own, but I need to check that the trace still shows the input and not a pointer. The rest of the loop body and the red, green, blue and alpha checks stay as they are. The trimming in the other test files is of a different kind: it drops checks that could still fail.